quorvex-tiles cannot read assembly or C source files (.asm, .inc, .z80, .c, .h), even though it writes them. The only way to get such a file back into a tileset file is to convert its bytes by hand. Source files should be readable as tilesets. With --raw they should also be readable as raw 8-byte tiles, as .bin and hex text already are. The --raw refusal message should then list these extensions too.

Today --raw is accepted only for .bin, .83p, .8xp, .8xv, .hex and .txt. For anything else, such as a .8xi picture, the program exits with status 2 and names those extensions in the refusal. Source files are not among them because there is no reader for them at all. I am adding a source reader for both the assembly and C languages, registered as the reader of those kinds in the kind table. That way --raw and the extension list in that message follow from the table. Hard-coding another branch for sources would mean one more place that lists the kinds.

In this test, the existing --raw refusal case must expect the longer list. The edge case to pin is source whose data begin with the tileset head's bytes, here a single .db line of eight values. Without --raw it is a tileset file with no tiles, so the program exits with status 1 and reports "The file holds no tiles." With --raw the same eight bytes are one raw tile, and the output is a one-tile tileset head followed by those bytes. That shows --raw really bypasses head detection for source, just as it does for the other raw-readable kinds.